When a database connection fails, the connection routines only show a message box and then act on the user's answer. Nothing records which error happened, which routine it happened in, or what the program decided to do about it. If a user later reports that the program would not connect or kept asking for the database again, there is no trace to check. Connection failures in the server and local open routines should be written to the data-layer trace, the way the shared error-handling helpers now record what they handle.

OpenServerADODB catches a failure on each attempt. When gCnn.Errors() is empty, it shows fallo->Description(), sets gOpenFlag from the connection state and stops. Otherwise it asks a Yes/No question. Yes sends it back to request the connection data again. No clears gOpenFlag and closes the connection if it is open. OpenLocalADODB reads the SQLState of the first error. For 3024, 3051 or 3044 it opens the file dialog to find another database or its password. Neither routine records anything. The helpers in manejo.h (Seguir, Pasos, Arranque and the new omitir) now take a vb::Rutina and call registrar. These two routines handle their errors by hand instead of through those helpers, so they need to call registrar themselves.

In OpenServerADODB I build one Rutina from traza::data() and "OpenServerADODB" after the `continue` branch, so both outcomes share it. In the branch with no ADO errors I record the error before the MsgBox. In the other branch the decision depends on the answer, so I record after the MsgBox returns. The note is then accurate: either the data is requested again or the connection is not opened. OpenLocalADODB needs only one call, with a temporary Rutina and a note that covers every exit: ask for another base or its password, or leave the routine. Recording before the dialog also means a user who cancels still leaves a trace entry.

I include data/traza.h for traza::data(). That header probably declares the data category next to the platform one the tests use. The manejo tests already check that the trace writes nothing when it is switched off. A test for these routines would need a faked connection failure. It is probably enough to confirm that the logging category exists and that the routine names come out as written.